At start-up the colour box first gets random colours and only after the window is shown gets the stored colours (or white). The window probably appears with the wrong colours for a moment. The box should open already holding the stored colours, or white when auto-load is off.

Today `MainWindow::start` calls `addSwatches(settings.swatchCount - 1)`, which creates the swatches and gives every one a random colour. Only after `show()` does it call `setColors(state.storedColors)` or `fillColors(kRgbWhite)`. So the first paint probably shows random colours, and the model does work and emits signals twice. `setColors` can't make the box the right size by itself: it drops colours past the existing swatches and leaves swatches beyond the list untouched. `addSwatches` always randomizes.

I'll add `setSwatches`, which replaces the whole list in one step. In `start` I build a list of `swatchCount` whites, copy in as many stored colours as fit when auto-load is on, and set it before `show()`. An empty list keeps the current swatch 0, so the box is never empty. A list longer than `kMaxSwatches` is cut to that size. `countChanged` fires only when the size actually differs, and `colorsChanged` always fires. The box can now shrink, so the `countChanged` comment has to say "added or taken away", and listeners of that signal need a look to check they cope with fewer swatches.

Tests should pin down the resulting order and size, the empty and over-limit cases, and which signals fire. They should also check that stored colours shorter or longer than the count end up padded with white or cut off.